The client reads every reply from the competition server in full, however large it is. A broken or hostile server can send an enormous body for the login, the competition list or a card, and the program keeps it all in memory until it runs out. Real replies are only a few kilobytes. Any reply above a fixed size limit should be cut off and treated as a failed request, reported the same way as a cancelled transfer. The readers for these three reply bodies should also be testable directly with arbitrary input.

Right now `get` and `post` return whatever `_manager` hands back, and each finished handler calls `reply->readAll()` and parses the result. `onLoginFinished`, `onWettkampfeFinished` and `onScheibeFinished` all do this. Nothing limits how much the reply buffers before `finished` fires, and `outcomeOf` looks only at `reply->error()` and the HTTP status. So an oversized body counts as a success and gets parsed like any other. The only guard is the transfer time-out, and it does nothing against a server that sends quickly.

I want one place where every request passes through, so I'm adding a private `begrenze` that wraps what `get` and `post` return. It does two things. First, `setReadBufferSize(MaxAntwortGroesse)` keeps anything past the cap in the socket instead of in our memory. Second, a `downloadProgress` handler watches the count. It trips when `empfangen` reaches the cap or when `gesamt` announces more than the cap. That means an honest Content-Length over the limit fails early, a body of exactly the cap size also trips, and an unknown length of -1 never trips on `gesamt` alone. When it trips, I mark the reply with a dynamic property and queue the `abort`. I queue it instead of calling it inline because the handler runs inside the reply's own signal emission, and aborting there, with `finished` going out re-entrantly, is something I'd rather avoid.

A reply can report its final progress while it is already finished and holding the whole body. In that case `error()` is `NoError`, so the abort alone would not make it fail. That is why the mark lives on the reply and `outcomeOf` checks it first, returning `OperationCanceledError` plus the real HTTP status. The existing failure branches then report it as they report any other failure, and nobody reads the body. If the reply is already finished I skip the abort and keep only the mark. The property check at the top of the handler stops repeat reports from logging or queueing a second abort.

The other option is to check `bytesAvailable` in each finished handler. But by the time `finished` fires the memory is already spent, and three handlers would each have to remember to do it. Doing it per request at the source covers everything, including any later request that goes through `get` or `post`.

For testability I'm moving the body parsing out of the handlers into static `leseLogin`, `leseWettkampfe` and `leseScheibe`. They take a `QByteArray` and return the token, the list or the `Scheibe`. The handlers shrink to calling them and emitting. The parsing itself stays the same, including the clamp on `ringe`. `toDatumString` uses no member state, so it can become static too. The header needs the new declarations and the constant. I'd like the same idea for the configuration file: read at most one byte past its own limit and refuse anything bigger.

Tests should serve a body larger than the cap and expect the request to fail with error 5. They should also send a header announcing a too-large length and check that the failure comes before the body finishes. A body just under the cap should still parse normally. The three readers should be fed garbage, empty input, wrong JSON types and huge numbers, and always give a result without crashing. The test fixture probably needs access to the service provider to shorten its transfer time-out.